The price-change dialog returns a bare bool and leaves the entered price in a public NewPrice field that callers must read afterwards. That field can be stale or read after a cancel. Callers should get the new price directly from the call, with a clear "nothing" when the user cancels.

Right now TGengGaiDJForm::askPrice sets the edit text, runs exec(), and returns whether the dialog was accepted. Button1Click writes the parsed price into the public member NewPrice before calling accept(). A caller therefore has to check the bool and then reach into NewPrice. Nothing stops it from reading the field after a cancel and getting the previous value or 0. The card-swipe form (CardNo) and the payment-amount form follow the same pattern, so I'm moving all three to std::optional return values together.

I'll have askPrice return std::optional<double>: std::nullopt when exec() is not Accepted, otherwise the stored price. NewPrice becomes a private m_newPrice. I'm not keeping the public field next to the optional, because that would leave two ways to read the result. Every caller of askPrice or NewPrice still needs a look and must switch to the optional. Tests should pin down three cases: cancel gives nullopt, OK with a valid price gives that value, and an invalid price keeps the dialog open.